The virtual recorder's disc is a folder that every program loading the layer shares, but only the program that locked the medium treats the tray as locked. Another program can still eject the disc while the first one is burning. A real drive's medium lock belongs to the drive, so every program should find the tray shut while anyone holds it. A second problem: when the shared lock cannot be taken at all (for example, the lock path is a link or a folder, or the folder is not writable), PREVENT MEDIUM REMOVAL now appears to succeed, and the program ends up holding a lock that only it believes in. That should fail outright.

Today PreventAllow opens the drive.lock file in the store folder with O_NOFOLLOW and then tries flock with LOCK_EX | LOCK_NB. The flock is attempted only when the open succeeded. If the open fails, claimFd simply stays -1 and the command goes on as if nothing were wrong, presumably setting preventRemoval for this process alone. StartStopUnit refuses an eject only when this process's own preventRemoval is set. As a result, a second program that never sent PREVENT sees an unlocked tray and can open it in the middle of the first program's burn.

I'll put the lock path in one helper, LockFile, so that both the claim and a new check build it the same way. LockedElsewhere returns false when there is no store or when we hold claimFd ourselves. Otherwise it opens the file read-only with O_NOFOLLOW. A missing file means nobody has ever locked the drive. If the file opens, it tries a non-blocking shared flock: failure means someone holds the exclusive lock, and success (released when we close the fd) means nobody does. The eject path then fails with 0x53/0x02 whenever either preventRemoval or LockedElsewhere is true. I prefer probing the real flock over keeping some shared state file, because the kernel drops the lock when the holder exits, so a crashed burner never leaves the tray stuck. In PreventAllow, an open failure now returns HARDWARE ERROR 0x44/0x00. That needs a new HardwareError sense-key constant next to the others. Then the flock check runs unconditionally.

One consequence is that the command-line tools must claim the drive before they eject, and their own claim locks the tray. So the tray runner has to allow removal itself before StartStopUnit, and that is probably what lets its eject go through. Tests should cover four things: program B's eject is refused while A holds the lock, B's eject succeeds once A exits, an eject works with no lock file present, and a lock path that is a symlink makes PREVENT fail with sense key 4, ASC 0x44.